The grid's context menu often acts on the wrong pupil. A right click in the fixed left pane, where the names are, leaves the current row where it was. A right click while an entered value is being refused still opens the menu. The context-menu key opens the menu at some position that is not tied to the current cell. The menu should always act on the cell that was clicked.

Separately, column titles get cut off when a column is narrow. The title row should grow so that every title stays whole, wrapped to the width of its column.

Right now each table view uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested handles the request. Only for m_body does it look up the index under the cursor. It moves the current cell there only if that index is valid, differs from the current one and commitEdit() succeeds. After that it emits contextMenuRequested with just a global position, whether or not the commit went through. A click in m_left never moves anything, so "delete pupil" or "set mark" from the menu acts on whatever row was current before. The main window then computes the enabled state of the menu items from sg->currentCol(). It cannot know where the user actually clicked.

I want to drop the custom-menu policy and catch QEvent::ContextMenu in GridView::eventFilter instead. Mouse-triggered menu events arrive at the viewport. The keyboard menu key sends its event to the view that has focus. So I install the filter on both the views and their viewports, and map either target back to its GridTableView. A new openContextMenu commits the edit first, and if the value is refused it returns without a menu. That matches the rule the filter already applies to left clicks elsewhere. For QContextMenuEvent::Mouse I resolve the index from the global position through the viewport. For the keyboard I use m_body's current index and pop the menu at the centre of its visualRect. If there is no current index, I keep the event's own position.

When the index is valid in the body, I make it current. A fixed cell cannot be current, so there I keep currentCol() and move only to the clicked row via setCurrentCell. The signal then carries the clicked column and source row (through toSourceRow), or -1 and -1 when no cell was hit. This lets the main window build the menu state from exactly that cell. The main window's slot has to change with the new signature: pmnuListePopup(col, row) computes the state from those values, and MainActionState::of gains a row. I only want one signal here, with the cell in it, rather than a second signal next to the old one.

For the titles, the current autoSizeTitleRow counts '\n' in each title and multiplies by the font height plus 8. updateHeaderHeight only ensures one font line plus 4. Neither looks at column widths, so a long title in a narrow column gets clipped. The header view itself is the natural place to know how a title wraps in its section. So both panes get a GridHeaderView, and GridView::titleHeight takes the larger of the two panes' header heights. autoSizeTitleRow then just sets row 0 to that value. updateHeaderHeight uses it as the lower bound in place of the single-line font height, so the title row never shrinks below what the titles need, however row 0 was sized.

Because wrapping depends on width, the header height must follow every width change. So updateHeaderHeight runs at the end of setColumnWidth and in onSectionResized, before columnResized is emitted. The main window probably also wants to re-run autoSizeTitleRow when a column is resized, so the stored row-0 height tracks the wrap too. That should be checked in its grid wiring.

A test should send a real right-button press, release and a Mouse QContextMenuEvent to a cell in m_left, then check three things. The current row follows the click, the column stays, and the menu items reflect that pupil. The same in m_body should move the current cell. With a value refused in the editor, a right click should leave the editor and cell in place. The keyboard menu event on the focused view should target the current cell. Narrowing a column with a long title should raise the header height, and widening it should lower it again.